Running ZRarith with two or three file names and no operation option currently prints usage and fails. It should run instead and write an output file. That file should carry the first input's header, and every data value and every reference value should be the largest double. This gives a predictable result for an invocation that is now rejected.

Right now main rejects the call outright when op is OP_NONE. The check sits together with the file-count bounds (fewer than 2 or more than 3 files) and calls zrarith_usage. The comment above it says that without an operation there is no result to write. combine also has a default branch returning 0.0, which is never reached for OP_NONE because of that guard. I'll drop the OP_NONE condition from the guard so that only the file-count bounds trigger usage. In combine I'll replace default with an explicit OP_NONE case that falls through to a trailing return of DBL_MAX from <cfloat>. That keeps the switch exhaustive, so a missing enum value still gets a compiler warning rather than silently returning something. The stale comment above the guard should be updated too.

The refs also have to come out as DBL_MAX. That probably follows if refs are computed through combine, but it needs checking. I also need to confirm that the one-stream-for-both-operands path still gives DBL_MAX and not its special 0.0 difference. The conventions test listing {"a","b"} as a usage case must go. A new test should write two files with different headers and values and run ZRarith without an option. It should pin exit status 0, empty stderr, type, format, coord, t0 and column taken from the first file, and every value and ref equal to 1.7976931348623157e308.